Applying changed chart settings wipes the undo history, so the settings change cannot be undone, and windows may not learn what kind of change happened. Applying settings should become one undoable step that announces a settings change, consistent with other chart edits.

Today, when the settings automation reports a nonzero answer, Applied calls doc.GetUndoHistory().Reset() and then sets the modified and changed flags and the title. Reset throws away everything before it and records nothing for the new settings, so the user loses undo entirely. The same Reset pattern appears across the document code: event moves, attribute changes, find-and-replace, duty roster and plan frame builders, and mode switches. I want one scoped edit object that opens an undo step, tags it with a ChartChange kind, and closes it when the scope ends.

Here I construct a CEditTransaction with ChartChange::Settings in place of the Reset, so the flag updates and title refresh fall inside the step. The step should close when Applied returns. A zero answer must still leave the history untouched. A test should apply settings, undo, and confirm the old settings come back. It should also confirm that a settings change is signalled only once.